When the filter box has the focus, window shortcuts such as Ctrl+E (enter by code) do nothing. The text box keeps those keys for its own cursor movement, and it does the same with Ctrl+D, Ctrl+F and others. The user then has to click elsewhere before the command works. The window's commands should work wherever the focus is. Copy, cut, paste, undo, redo and select all must still act on the box's text.

In FilterBox::eventFilter I watch txtFilter only for FocusIn, where I call prepare(). A line edit accepts a ShortcutOverride for many Ctrl combinations it uses for editing or cursor movement. Once it accepts, Qt delivers the key to the box and not to the window's QAction, so Ctrl+E never reaches "enter by code" while the filter has the focus. I could remove the specific shortcuts from the edit or reassign keys. A general rule holds up better. On ShortcutOverride, if Ctrl or Alt is held and the key is the shortcut of an enabled action in the window, I ignore the event and return true, and the shortcut fires. I collect the actions with findChildren<QAction*> plus window()->actions(), and I skip Qt::WidgetShortcut actions because those only fire on their own widget.

Edge cases: the clipboard, undo/redo and select-all keys must stay with the text even if the window has an action on them, so I check those standard keys with matches() first. Disabled actions must not steal keys the box could use. Plain typing without Ctrl or Alt is never intercepted. A test should put the focus in the filter box and check that Ctrl+E opens the find window. It should also check that Ctrl+C/Ctrl+V and Ctrl+A still edit the filter text.